The form's fonts, and the GDI objects behind tab-sheet backgrounds and tab-control regions, are handed around as raw handles and freed by hand. The release has to be repeated in every error branch, in destructors, and when the form's DPI changes. That is easy to get wrong, and any slip leaks a GDI object or deletes a font a control still uses. These handles should have clear ownership, with cleanup happening automatically. During a DPI change, the old fonts must stay alive until every control has the new ones. If font creation fails, the form must be left untouched.

Today TForm keeps font_ and boldFont_ as plain HFONTs. The destructor deletes them if they are non-null. CreateFonts builds a normal and a bold Tahoma from one LOGFONTW. If either creation fails, it deletes whichever one succeeded by hand, throws, and otherwise overwrites the members. ChangeDpi copies the old handles into locals before calling CreateFonts, because CreateFonts overwrites the members without freeing anything. It then re-lays out the children and calls DeleteObject on the saved handles before the redraw. This works, but it is correct only because every path remembers its own DeleteObject. TTabSheet's background brush and bitmap and TPageControl's region follow the same manual pattern.

I'm wrapping the handles in TGdiObject<HFONT>, a move-only owner, so the members destroy themselves and TForm's destructor no longer needs the font cleanup. In CreateFonts the two new fonts become owners from the start. If either is null, I throw, and the one that did succeed is freed as the stack unwinds. The members stay untouched, which matches the promise that a failure changes nothing.

The interesting part is ChangeDpi. Simply assigning new fonts into font_ would destroy the old ones at once, while controls still hold them until WM_SETFONT and the LayoutChild pass reach them. So CreateFonts returns the old pair by std::exchange-ing the new fonts into the members, and ChangeDpi keeps that pair in a local until the function ends. The old fonts therefore outlive both EnumChildWindows passes, as before. There is one slight shift: they are now released after RedrawWindow rather than just before it, which is harmless. Both the constructor and ChangeDpi discard or hold the returned pair. In the constructor the pair is two empty owners. All WM_SETFONT calls and Font() now go through Get().

The header needs the Fonts alias, the new include, and <utility> for std::exchange. The same ownership goes into TPageControl::UpdateRegion, which calls Release() only when SetWindowRgn takes the region, and into TTabSheet, where the bitmap member is declared before the brush so the pattern bitmap outlives the brush. Device contexts move to TDeviceContext. The TGdiObject semantics (Reset, Release, move) still need a check. A test should confirm that a DPI change leaves controls with valid fonts throughout, that the old fonts end up freed, that the GDI object count stays flat across repeated DPI changes and form destruction, and that a failed font creation leaves the previous fonts in place.